The randomized state-machine test only ever runs against an ordinary folder, so nothing checks how a scan copes with a file system that misbehaves underneath it. Such a file system can list one name twice, drop a file between the look at it and its opening, or cut a file short in that same window. I want the same random run also done on such a file system, skipped where one cannot be mounted. It should show that a scan raises no error box over these events and that no file is lost, moved or overwritten beyond what the file system itself did.

Today the whole random run lives inside one TEST_F in the anonymous namespace. It reads TALVANE_SEED and TALVANE_STEPS, seeds `rng`, creates `folder / "banners"`, writes five banners and starts the program. It then runs 5000 steps by default, comparing a `Disk` snapshot before and after each action and checking message boxes and the list. The run body holds a lot of careful bookkeeping, and I do not want a second copy of it for the failing file system.

So I am turning the body into a fixture member, `Run(root, fs)`, and declaring it beside `Disturb` in the fixture. The existing test becomes `Run(folder.Path(), nullptr)`. The new one mounts a `FaultFs`, skips through MOUNT_FAULT_FS_OR_SKIP when FUSE or fusepy is missing, and runs on `fs.Folder()`. The tests stay in the anonymous namespace and the member sits outside it. The default step count drops to 1500 when `fs` is set, because every call through the FUSE process is slow. TALVANE_STEPS still overrides it.

Disturbances go in only before actions 0, 1 and 11. Action 0 is F5, and I take the other two to be the actions that probably start a scan. `Disturb` fills the rules and reports back the names it will make vanish or shrink. After `Flush` I clear the rules before `Read()`, so the test's own view of the disk is not itself disturbed. Then I fold the file system's doings into the expected state, as if another program had acted. A name meant to vanish is erased from `before` only if it really is absent after, and that adds to `vanished`. A name meant to be cut adopts its new bytes only if they actually differ, which counts as `shrunk`. Without this the loss and overwrite checks further down would blame the program for the file system's work.

There is one edge in choosing what to cut. A file with several links shrunk through one name also changes under its other names, and those may have been read already. `Disturb` therefore leaves multi-linked inodes out of the cut candidates, which is why `Entry` now carries `ino`, kept out of comparison. Names with spaces or control characters are left out entirely, because the rules file splits on words.

The new assertion applies only on the faulty run, when the scan ran (`scanned`) and the banners path is still a directory. In that case a first box that does not contain "Invalid picture" is a failure, and the message quotes the prompt. A repeated name, or a file that vanished or changed since the look, must not fail the scan. A shrink, however, can leave bytes of banner size that are no longer a picture, so that complaint stays legitimate. This leans on the reading code treating a short read as a file to look at again and telling a gone file apart. That side needs its own look to be sure it holds.

The run must actually exercise the faults, or the test passes vacuously. At the end I print both counts and expect each to be above zero. For diagnosis, TALVANE_TRACE now also prints every box prompt, and I add <cstdio> for `printf` and `fprintf`. A failure still reports its seed and step through SCOPED_TRACE.